The text entry test file is harder to scan than it needs to be. Dashed section banners ("Return codes and what is left in the output", "Name forms", "Golden logs") add noise that the test names already carry. Guarded single expectations spread over three lines with braces, and a small anonymous case struct takes three lines before its table starts. I want the file tightened to match the more compact style the sibling test files are moving to. Every test should keep exactly the same assertions and cases, so coverage and meaning do not change.

The file groups its tests under banner comments such as "---- Return codes and what is left in the output ----". Each banner sits above a TEST_F whose name says the same thing, for example ReturnCodesAndWhatIsLeftInTheOutput or FilesOpenedForEachNameForm, so the banners repeat information. In the return-codes test, two conditional expectations are braced blocks. The first checks the visible text when fileCode is KRM_OK and the output stays. The second checks the text when written is not Written::Some. In FilesOpenedForEachNameForm, the case table's struct of given, body and format pointers is split over three lines.

None of this is a bug. It is density and consistency. The other test files are getting the same treatment: their banners go, their single-expectation ifs lose their braces, and most of their case structs move to one line. This file should read the same way. I am deleting the banners rather than rewording them, because the test names and the explanatory comments above each test already say what a reader needs. The descriptive comments stay, such as the one on how the first name occurrence counts and the one on golden_logs.txt and "$DIR". Where a banner goes, I leave the blank line so the tests stay visually separated.

Collapsing an if to one line only works when the body is a single statement. Both cases here are: each body is one EXPECT_EQ with no trailing stream message, and the following lines clearly belong outside the condition. That holds for the EXPECT_FALSE on fs::exists(output) in the stream branch and for the `c.limit != 0` block. Even so, I need to check the placement so no later statement looks guarded when it is not. The struct one-liner keeps its three const char pointer members in the same order, so the aggregate initializers in cases[] still bind given, body and format in that order. The long name-form rows stay as they are.

There is nothing new to test, because every expectation and case row is unchanged. The check that matters is that the file still compiles and that all of its tests, including the golden-log runs, pass exactly as before. Probably a formatter rule governs brace placement for these structs. If one runs over the tests, that still needs a look so it does not expand them again.